Combo boxes in the skinned UI look wrong. The drop-down button is not positioned reliably against the box's right edge, and the text inset does not match the neighbouring line edits. Combo boxes should line up visually with the other inputs in the skin.

Right now the QComboBox rule reserves space for the arrow by setting a 14px right padding. The drop-down subcontrol is 13px wide, with a left border and the button background, but it has no explicit subcontrol-origin or subcontrol-position. So Qt places it using its default origin, which is probably the padding rect. Because of that, the button's placement is tied to the padding value, and the two numbers have to be kept in step by hand. The 3px left text padding also differs from the 2px that QLineEdit uses.

I'll anchor the drop-down explicitly to the border box at the top right and make it 12px wide. That makes the right padding unnecessary, so the padding becomes 0 0 0 2px to match the line edits. I keep the left border and the button background, and the arrow image stays the same. I'm not reworking the arrow itself.

One risk is that long item text could now run under the button. I should check that with wide entries, with the focus border, and with read-only combos. Any of these would need a visual check rather than a unit test.